When the game preparation opens a draw window itself, that window is not joined to its audience screen, so pressing its multi-screen button does not show the audience display. Draw windows made that way should open the matching audience screen for their game kind, just as the other draw windows do.

In registerProgramWindows the audience screens TZTestBis and TAAEZBis are registered as windows that live for the whole run, and the draw windows opened through the registry get linked to their own screen. Draw windows that the game preparation builds directly never pass through that path, so nothing joins them to a screen. The draw code probably cannot call linkAudienceScreen itself without depending on the main-window layer. I will give draw a hook, setDrawWindowLinker in a new draw_window_links header, and install a linker here that calls linkAudienceScreen with "TAAEZBis" for GameKind::Bingo and "TZTestBis" for every other kind. Each new DrawWindow then has to call the linker when one is set. That part still needs doing and checking in the draw code.

The test should follow the real start-up. It calls registerProgramWindows and places a TZTestBis instance in windowregistry. After the preparation produces its draw window, it clicks BtnMultiEcr and checks that the registered audience screen exists and is visible. The Bingo branch, which uses TAAEZBis, would need a test of its own.